When a band has no statistics, the colouring error always gives the generic guess "no valid cell, or its cells cannot be read", even when the engine has recorded the actual reason, such as a failed block read. Users need that reason to see why colouring is unavailable.

Today `NoStatistics` builds a fixed message: "band N has no statistics (no valid cell, or its cells cannot be read)". It never asks the engine why. The API side now keeps GDAL's failures for a refused statistics request in the raster's `last_error`, through `Remember` with the call's `QuietGdalErrors`. The cell-drawing path already reads that reason with `EngineErrorText(context.raster_handle)`. So the reason probably exists by the time colouring gives up, and this message drops it.

I'll include `handler/engine_errors.h`, call `EngineErrorText` on the context's raster handle, and put its text inside the parentheses. When it is empty I fall back to the old wording. That keeps the "band N has no statistics (...)" shape, and it still gives a useful message when statistics are simply absent with no failure recorded, for example because no cell is valid. I'm reusing the existing helper rather than querying GDAL's last error here, because the last error on this thread can be stale. A test should pin down both outcomes: a band whose blocks fail to read should carry GDAL's message, and a band with no valid cells should keep the fallback text.